When a new pass phrase or a new main password is typed with characters the system ANSI code page lacks, those characters silently become "?". Different pass phrases can then open the same files. The wizard should refuse such a new secret and say why, leaving the text in its box. Existing secrets keep working as they do today.

Today AnsiPassword hands the box text to Utf8ToCodePage with SystemAnsiCodePage(). Any character that code page lacks turns into "?", or into a look-alike, and nothing reports it. So a phrase of CJK characters under code page 1252 collapses to question marks. I want one place that says why a new secret is refused, returning an empty string when it is fine. It would check with a round-trip helper, RepresentableInCodePage, which converts to the code page and back through CodePageToUtf8 and compares the result with the original text. A round trip catches look-alike substitutions as well as "?". Merely searching the output for "?" would miss those, and it would wrongly flag a real question mark.

The message comes from the "Password_not_in_code_page" constant, formatted with the code page number. That constant still has to be added to the localisation table. Callers for the encrypt pass phrase and the new main password still need wiring. Decryption and existing stores must not be checked, because files made elsewhere rely on the lossy conversion. A test should set LC_ALL=C, type 密码密码, and expect an error box naming 1252, no progress window, and the box text unchanged.